An editable text view only ever edits at the end of its text. A tap focuses the view, but the caret always sits after the last character. There is no way to place the caret inside the text, select part of it, or move between lines. Every keystroke scrolls the view to the bottom, even when the editing happens higher up. The view should put the caret where it was tapped. It should draw a visible selection, move the caret up and down by wrapped line, and keep the caret in view as it moves or as text is typed.

Today the view is append-only. On a tap it calls becomeFirstResponder and does nothing else. didType sets the content offset to maxContentOffset().y, clamped, so every edit jumps to the bottom. drawContent lays the text out, draws it at an origin built from the insets and the line padding, and then draws the caret at layout.endCaret(). The shared editing base now tracks an anchor and a caret, and it has replaceRange, pressKey, moveCaret and selection queries. Those operations need a view-specific answer to three geometric questions: which byte offset lies under a point, which offset sits on the line above or below, and which range a visual line covers. The base can only answer those in terms of text, not wrapped layout, so the view has to override offsetAt, offsetOnNextLine and lineAround.

All three answers come from the same TextLayout that drawing uses. I'll build the layout in one helper, using the same font, alignment and textWidth() as drawContent, so hit-testing and drawing always agree. I'll also pull the text origin into a shared helper (left inset plus kLinePadding, top inset), because the tap point has to be shifted by exactly the origin the text is drawn at. For up and down movement I take the caret rect at the current offset and probe one point above its top or below its bottom at the same x. If that probe falls outside the layout height, I fall back to the base behaviour so the first and last lines still work. An empty text or a non-positive width also falls back to the base, or to offset 0, because a layout there gives nothing useful.

didType and selectionDidChange should not scroll to the end; they should scroll just enough to show the caret. I'll compute the caret's top and bottom in content coordinates, adding the bottom inset to the bottom. If the bottom is below the visible area I scroll down, and if the top minus the top inset is above it I scroll up. The result is clamped as before. With empty text there is no caret rect from the layout, so I use a one-line rect of the font's line height, matching the fallback the drawing already uses.

Drawing needs two changes. While the view is first responder, it draws the selection rects from rangeRects(selectionStart(), selectionEnd()) before the text. The caret is drawn only when the selection is collapsed, at caretAt(caret()) instead of at the end. Tap now calls pressPointer(local, 1, false), but only if becomeFirstResponder succeeds, so a refused focus does not move anything. The header comments need updating to say the caret goes where it was tapped.

Tests should pin down several cases. A tap in the middle of a line puts the caret at the nearest index. Up and down arrows follow wrapped lines and keep the x position. Moving up from the first line falls back to the base behaviour. Typing in the middle of a long scrolled text does not jump to the bottom. An empty editable view still shows a caret and scrolls correctly.